When a preview stream opens, the store has not yet said which frames it holds. In that gap nothing is asked of it and nothing waits for it, so the preview renders every window frame the cache lacks, including frames the store could have supplied a moment later. That is wasted rendering right when a composition opens. Until the listing arrives, the window's missing frames should wait for it. When it arrives, frames the store does not hold should be released for rendering at once, and only frames it holds should be requested. If the store cannot list a stream, that must not leave frames waiting.

Today `request_store_loads` returns at once when `feed.listed` is false. Its comment says nothing is asked or waited for before the store answers. `ctl.store_pending` stays empty for that window, so the controller is free to render every frame the cache lacks. When the `ListedReply` arrives, `take_replies` fills `on_disk`, sets `listed` and resets `loads_basis`. From then on only listed frames are awaited. By then the frames near the playhead have probably been rendered already, and loading them from disk would have been cheaper.

My plan is to drop `listed` from the early return and add a branch for the unlisted case. It builds the same window (bounds, `considered`, `LoopWindow`) and walks its offsets. Each frame key the cache lacks, and that is not already pending, goes into `store_pending`. I also record those keys in a new `awaiting_listing` vector, so the listing releases only the waits it put there and never touches pending entries placed for other reasons. No request is sent in this branch. The store cannot be asked for something it has not listed, so `feed.requested` stays empty. The walk runs once per opening, guarded by a `listing_awaited` flag. Without the guard every call would rescan the window, and frames that enter the window later would also wait on a listing that may already be slow.

The listing handling moves into a public `take_store_listing(feed, ctl, keys)`. It inserts the keys into `on_disk`, sets `listed`, erases from `store_pending` every awaited key that is not on disk, clears `awaiting_listing` and resets `loads_basis`. The awaited keys that are on disk stay pending, and the next `request_store_loads` asks for them through the normal path. `take_replies` calls this function. Making it public lets a test drive it directly instead of faking a reply.

Several other things have to change too. `close_stream` and `reset_preview_for_new_cache` must clear both new fields with the other stream state. Otherwise a new stream would skip its awaiting pass, or release stale keys. `close_stream` already clears `store_pending`, so nothing is left waiting there. On the store thread, the paths that give up (fingerprint failed, or the stream folder is bound to another composition) must still send an empty `ListedReply`. Otherwise the awaited frames never render. An empty listing releases every awaited frame, which is correct. I also need to check that every other early exit on the store side either replies or closes the stream.

The test should cache one window frame and call loads before any listing. It should then check that `store_pending` holds the rest of the window and that `requested` is empty. Next it feeds a listing of ten window frames plus one outside the window. After that, exactly those ten should remain pending. A following loads call should request exactly those ten.